When a ZIP archive cannot be written, the caller gets back only a line of text. It cannot tell a missing member file from a symbolic link or a folder in the way, or from the library's own failure. Archive failures should be reported with the same error numbers and words that reading or writing that same file directly would give.

Today writeArchive returns std::optional<QString>. The errno is turned into words in place through systemError, which uses strerror, or a fixed phrase for ELOOP. When a member cannot be opened, it returns the path joined with those words. Once that happens the number is gone, so the layer above can only throw a generic access error. The fix is to return a small failure record instead: the errno, taken right after the failing call, the path it concerns, and the library's text only when there is no errno. A libzip error of type ZIP_ET_SYS, hit while opening or making the archive or its temporary file, should surface its system code the same way.

I keep errno as data rather than mapping it to error numbers inside the zip code, because the rl layer already has errorFromErrno. That function is now given the path, so ENOENT can tell a missing file from a missing folder. A new writeZipArchive throws from the record, and a library-only failure becomes 75 with the library's words. The header comment should name ELOOP, EISDIR and ENXIO for a link, folder or pipe in the way. Tests should pin the errno-to-number mapping for each case, including 0 falling back to Device I/O error.